Voice rendering is slow once many voices sound at once. Each voice runs its filter section one sample at a time. The state-variable and TPT filters have a recurrence from sample to sample, so the CPU mostly waits on that chain of dependent arithmetic. The synth should be able to render several voices' filter sections together over short runs of samples, so that one voice's chain hides the latency of the others. Every sample must come out exactly as it does now when processed alone. That includes routing, drive and modulation, and blocks without modulation.

Today the filter section has one entry point, process(x, input). It resolves each channel's modulated envelope amount, drive and saturation into a private ChannelValues, runs the two filters in the order the routing asks, and applies the drives. The voice calls it inside its per-sample loop, so each voice's filter recurrence sits between all the other per-sample work and never overlaps with another voice's recurrence. The filters are gaining runs of up to VoiceFilter::maxRunLength samples. A run is planned where every sample takes the state-variable or TPT algorithm, which leaves only the state-carrying loop. To use that, the section has to expose a matching run interface.

Resolving values and running the filter loop have to be separate steps, because the point is to interleave several voices' loops. I'll split a run into beginRun, a filter-render step and finishRun. beginRun works out each sample's ChannelValues and plans both filters into a Run struct. The render step is either renderFilters for one section, or the static renderFiltersSideBySide across sections: all filter 1 loops, then all filter 2 loops. finishRun applies the drives and the routing's mix. ChannelValues moves to public because the Run holds arrays of them. I'll also add a process overload for count samples with per-sample inputs, giving the same results as the one-sample path.

There are edge cases. In parallel routing, filter 2 needs its own copy of the input. filterSignal returns run.second for filter 2 in parallel and x otherwise. Blocks without modulation have no per-sample FilterSectionInput, so RunInput can carry the two envelope arrays alone with a null input, and then the values can be one set for the whole run (valuesStride 0). uses1/uses2 mark which filters the routing actually uses, probably so that Off skips both. maxSideBySide is 16, which matches the voice's grouping.

The voice needs to render in chunks of maxRunLength. Everything up to the filter input goes first, then the filters side by side across sounding voices, then the output. The voice header comment describing the per-sample order needs updating too. Tests should compare the run path and the side-by-side path against process() sample by sample. They should cover every routing, type changes mid-run that fall back to the unplanned path, runs shorter than 64, and the no-modulation path. The outputs should match exactly.